Per-byte glyph lookups in the glyph cache cost an out-of-line call every time, even when the byte is already cached. Text drawing hits this for every character, so the common cached case should be as cheap as an inline array read. Miss behaviour stays unchanged.

Right now GdGlyphCache::byteGlyph is defined in the source file. Each call goes through a real function call, checks known_[byte], and returns bytes_[byte] when that flag is set. Only on a miss does it ask face.raw.glyphIndexesForString for the glyph. The hit path is tiny, but it is probably called for every character drawn, and the compiler cannot inline it across translation units. I want to split it in two. byteGlyph becomes an inline member in the header that returns bytes_[byte] when known_[byte] is set and otherwise calls a private out-of-line findByteGlyph. findByteGlyph holds the existing slow-path code and no longer repeats the known_ check.

Moving the whole function into the header would also pull the Qt glyph-index and measuring code into every includer, so I keep the miss path out of line. findByteGlyph has to be declared in the class in the header, because the inline byteGlyph now calls it directly. The rest of findByteGlyph's body is unchanged, and I should check that it still sets known_[byte] on the way out. Otherwise every lookup would miss forever. A test should confirm that repeated lookups return the same glyph and advance, and that the first lookup of a byte fills the cache.